The setup record check only refuses file names that could leave the target folder. Many more records install badly on Windows but still pass. Examples are device names like CON, components that end in a dot, and two entries that differ only in case or separator and so are the same file. A file may also sit where another entry needs a folder. Shortcut names and the product name, which becomes the Programs group, are never checked at all. Such records should be refused before anything is written, and each message should name the entry.

Today the record validation header declares UnsafeFileNameReason. It checks the leading backslash, ':' characters, "..", empty components and dot-only components, and ValidateRecord applies it only to file entries. That rule is too narrow for what Windows does with names. It also lives in the validation module, but the manifest packer needs the same rule when it expands folders from disk. So I'm taking the rule out of this header and relying on a shared rule module, file_name_rules.h, with FileNameProblem for paths and SingleNameProblem for single names. A set, FileNameSet, detects clashes between entries. Because the old function goes away, the optional include goes with it, and the header comment has to list the wider set of problems.

ValidateRecord gets a FileNameSet. A clash is checked only when the name itself passes. The clash message names the other entry by index and quotes its name. Shortcut names are checked when their length is in range, and the product name is checked even when there are no shortcuts, because the uninstall link still goes into the Programs group. Tests should pin the exact messages. They should also cover clashes that differ only in case or separator, and a file that sits where another entry needs a folder.